The fake worker used in tests can start a sleeping grandchild only in its own group or in a new session. We also want to test grandchildren that run with no environment at all or are double-forked daemons, and a worker that kills its own parent. These are ways a real worker can escape supervision.

This is the Windows side of the fake worker's OS layer. Today StartSleeper takes a double and an unnamed bool, which was the new-session flag. Windows ignores that flag because the job object keeps the child anyway. The shared header is replacing that bool with a SleeperOptions struct that holds new_session, empty_env and daemon, and it declares a new KillParent. So this file has to match both signatures, or the Windows build breaks. Here the options stay unnamed and unused, as the bool was. Honouring empty_env or daemon on Windows would take real work, and the header already documents these options as POSIX only. For the same reason KillParent becomes an empty body here.

The real behaviour lives in the POSIX file. There, daemon does fork, setsid and fork again and reports the grandchild's pid through a pipe, and KillParent sends SIGKILL to getppid(). Tests should check those paths on POSIX. On Windows the thing to check is that the kill_parent action and the new grandchild options are harmless no-ops, and that the sleeper still starts normally with its pid returned.